Every test fixture that uses a plug-in module repeats the same steps: load the .so from the bin directory, find DllRegisterServer, call it, and assert on each step. Each copy checks and reports failures differently, and some skip the null check on the symbol. I want one shared way to load and register a plug-in in tests, so that a missing file or symbol fails cleanly and gives a useful message.

In this fixture, SetUp loads DX47x.so with module.Load, reports module.Error() if that fails, and then casts module.Symbol("DllRegisterServer") and calls it directly. There is no null check on the symbol, so a missing export would crash the test binary rather than fail the assertion. The sibling fixtures are inconsistent about this. Some check the symbol and add win::RegistryLastError() to the message, some only check the symbol, and others do neither.

I'll put a testsupport helper in a shared test header that takes the ServerModule and a file name relative to BinDir(). The helper returns a result that ASSERT_TRUE can report, covering the load error, a missing symbol and the registration HRESULT. Then every fixture, including the XmlWeaveETS tests, calls it with one line. The benches have no gtest, so they need a separate host wrapper rather than this helper. I still need to check that the helper's failure message includes the module error and the registry error. The existing fixtures should keep passing unchanged. Ideally a test also shows that a bad file name or a missing symbol makes the assertion fail rather than crash.